The free-format and formatted output paths reach the one output line, and the formatted state, through a combined channels object and its accessors. Every hot output step pays for that indirection. The wanted outcome is that these paths use the single run-wide line and formatted state directly, with output unchanged.

Today the free-format routines, such as free_line_begin, free_line_end, free_put_text and free_put_integer, get the line with channels.line(). The inline helpers free_item_breaks_line and free_put_any_integer do the same. The formatted walk and its inline steps get their state with channels.formatted(). There is only ever one line in progress and one formatted output for the run, so the text_channels wrapper adds an accessor call and a header dependency and buys nothing. I plan to drop it and declare two constinit globals instead: line_under_way next to line_in_progress, and formatted_under_way, which is defined beside the formatted walk. Both sit in zero-filled storage, as the wrapper's object did.

In this file every channels.line() becomes line_under_way. The logic stays the same: wrapping happens only when the position is above 0, and text that starts a line still gets its one blank. Other files must switch their includes from channels.h to line.h or formatted_state.h, and any remaining users of channels still need a check. Tests should pin down that free and formatted output produce the same lines as before, including where lines wrap.